A sweep can only vary the fields of a single motor's parameter file. Users studying a group of motors fed from one bus want to vary the group file's own values instead: the source's S, R, X, Sk, XR and E, the run's fields, and each group's count, S, trip_below, trip_after or motor parameters, named motor.NAME.FIELD. There also has to be a way to reach the text of any such field by its key.

A second problem is in the error messages. When a group file fails to read or parse, the message calls it a "файл параметров" (parameter file), which misleads the user about which file is at fault. Those messages should name the group file.

Today the group file reader fills a GroupFile: bus values as strings in file.bus (S, R, X, Sk, XR, E), the run's inputs in file.bus.run, and one GroupFileMotor per motor group with its name, count, S, tripBelow, tripAfter and the motor's InputState. Nothing maps a sweep key such as "Sk" or "motor.pumps.count" to the text behind it. A sweep over a group therefore has no way to rewrite one field per row. The command line also rejects such keys early, because AddRange accepts only keys that FindInputField knows.

I want one entry point, GroupFieldText(file, key), that returns a pointer to the field's text so the sweep can overwrite it before each row. It returns null when the key names nothing. Keys without the "motor." prefix are handled this way:
- Source keys (checked with In(SourceKeys, …)) map directly onto the GroupFileBus members.
- Run keys (RunKeys) go through FindInputField and InputField::Text on file.bus.run, so the run's fields reuse the existing field table instead of a second list.
- Anything else returns null.

Keys with the "motor." prefix need care, because a group's name can itself contain dots. I split the rest of the key at the last dot with rfind, so "motor.a.b.count" means group "a.b" and field "count". A key with no dot after the prefix is null. For the named group, count, S, trip_below and trip_after map to the struct's own strings; any other field falls through to the motor's InputState via FindInputField. An unknown group name also returns null. Only the first group with that name is returned, which is probably fine if names are unique in the file; that is worth a look.

Why a pointer to the text rather than a setter? The group file keeps its values as unparsed strings, and the sweep later re-validates them when it builds the study. Writing the text keeps one validation path, and the error messages stay those the file reader already gives.

The messages are the other half. ReadBus and ReadMotor delegate to ApplyParameterTable, and LoadGroupFile uses ParameterFileTooLarge and ParameterFileCannotBeRead. All of these speak of "файл параметров", and the TOML parse failure may as well. I wrap each such return in messages::AsGroupFileMessage, which replaces "Файл параметров" with "Файл группы" and "файл параметров" with "файл группы". Rewriting after the fact avoids duplicating every parameter-file message. ReadMotor's inGroup wrapper still applies on top of the rewrite.

Elsewhere, the header gets the declaration, and the command line gets a --group option for sweeps. AddRange tentatively admits keys that MayBeGroupField allows. A check after parsing rejects them when no group path is given. A key that MayBeGroupField lets through but the file lacks probably has to be refused once the file is read, with the new UnknownSweepKey text.

Tests should pin down:
- Each bus key resolves to its own member.
- Run keys resolve, and "Un" and "f" reach the run's text.
- A dotted group name splits at the last dot.
- A prefix without a dot, an unknown group and an unknown field all give null.
- A read failure produces a message naming "файл группы", and an oversized file produces one naming the group file.